`undistort` returns false for some distorted points even though it has found an undistorted point that maps back onto them almost exactly. This happens where the lens model's Jacobian determinant at the solution is not positive. Any converged solution that reproduces the input within tolerance should be accepted, so those points are no longer dropped.

After the iteration converges, `undistort` calls `distort` again on (ux, uy) and requires two things. The round-trip residual must be within 1e-12 × (1 + |xd| + |yd|), and the Jacobian determinant j[0]·j[3] − j[1]·j[2] must be strictly positive. The second condition rejects solutions where the mapping is folded or degenerate, even when they reproduce the distorted point exactly. That leaves holes in the output for strongly distorting lenses. The residual is the real correctness test, so I am keeping it and dropping the orientation requirement.

With the determinant gone, the Jacobian from that final call is unused, so I pass nullptr for it. I still need to confirm that `distort` skips the Jacobian when given a null pointer. In a folded region several undistorted points can map to the same input, and the function returns whichever one the iteration reaches. The early exits for divergence or NaN stay as they are. A test should check three cases: a point whose solution has a non-positive determinant now returns true with coordinates that reproduce the input, a diverging input still returns false, and a residual above the tolerance still returns false.